Hashing a large file waits on the slowest algorithm: MD2 holds every other result back, with no idea of how long it will take. Each result should appear as soon as its algorithm finishes, and MD2's row should estimate its time left. Files named on the command line should also be hashed at start-up and refused with a clear reason.

Today RefreshDigestsFromFile returns nothing. On failure it restores the snapshot and calls the static ShowRefusal, which passes the system error code to ShowBalloonWithReason. The background job is changing. Every row now reports when it is done, and MD2 reads the file a second time on its own. That second read can find the file changed, and no system error code describes that, so the job ends with its own code, FileChangedReason. ShowFileRefusal therefore has to word that case itself, giving the path and our sentence, and leave every real error to the system's text. It still uses the folder title when the path is a directory.

Start-up from the command line needs two things the header does not give it now. It needs to know whether the file was taken, so RefreshDigestsFromFile returns a bool, false when the balloon explains the refusal. It also needs the refusal balloon itself for paths it rejects before opening them, such as a device or a path too long for the Input box, so ShowFileRefusal becomes public rather than copied. The main dialog also has to start hashing once it shows. Tests should check that a relative path on the command line is hashed from the working folder and that refused paths leave the window empty with a balloon. They should also check that a drop of several files reports how many were not hashed.